The replay command serializes with the engine's other output commands by taking one plain output-commands mutex. That lock is an all-or-nothing guard and does not say which part of the outputs the command is working on. The replay enable/disable path should instead claim only the settings part of the engine's output commands. It should still keep enable and disable exclusive with the other commands that touch those settings.

Today ReplayTarget::LockOutputs returns a std::unique_lock<std::mutex>. LiveReplayTarget builds that lock over engine_.OutputCommandsMutex(), and the test fake builds it over its own outputs_mu. EnableReplay and DisableReplay are only called while that lock is held. The engine probably now coordinates its output commands through an OutputClaims object that hands out typed claims, and the replay path has to move onto it. I will change the virtual to return OutputClaims::Claim and include host/commands/output_claims.h in the interface header. LiveReplayTarget then returns engine_.OutputCommandClaims().Settings(). I will also reword the threading comment so it says the settings claim is what is held.

In the test file, FakeReplayTarget swaps its mutex for an OutputClaims member and returns output_claims.Settings(). The replay command code keeps holding the returned value for as long as it enables or disables, so the call sites should need no change. It is still worth checking that they use the result as a scoped value and not as a unique_lock. Tests should pin down two things. Enable and disable must happen under the claim. The claim must also be released afterwards, so that a second command can claim the settings again.